In a batch conversion, an input image whose decoded size exceeds the memory the process is allowed should fail on its own. It should report "<path>: out of memory" and must not leave a partial or temporary output file behind. The other files in the batch still convert, and the run ends with exit status 1. Today an oversized image can bring down the whole batch instead of failing just that one file.

The existing batch tests already check that stop signals leave no temporary files and that file size limits fail only their own file and leave no temporary file. Memory exhaustion has no such guarantee. A header that claims 20000 by 32000 pixels, stored bottom to top, makes the PNG path hold the whole 8-bit preview, which is about 1.9 GB. Under a 1 GB address-space limit that allocation fails. The likely result today is an uncaught allocation failure that kills the process, so small.png is never written and a temporary file may be left in out/sub. I'll catch that failure per file, report it as "<path>: out of memory", remove the temporary output, and keep going. That is better than checking sizes up front, because the real limit is unknown and depends on the environment.

The test writes only the first band's rows, on the assumption that allocation fails before reading finishes. It runs with --jobs 1 under "ulimit -v 1048576". It expects exit status 1, the error line in stderr, and small.png as the only file under out. It is skipped under AddressSanitizer, which reserves more address space than that limit allows.